The coded-field pattern in the sales parameters screen cannot yet serve the ICMS and "Devolução Nota de Saída" pages. Their lookups need the record's company placed in the middle of the query text, not only at its end. Some codes are text keys rather than numbers, such as species codes. Some buttons must write a column other than the first. One field needs a code check that, when the code is unknown, warns and clears a chosen column while keeping focus. A page may also need to act just before the lookup opens. Laying out each label/code/button/description row by hand is repetitive too, so a shared way to place a row is wanted.

Today CampoCodificadoLigado::TextoPesquisa returns TextoPesquisaPersonalizado() as it is when that hook is set, and skips the empresaNoTexto appending in that case. Otherwise it takes instancia_.textoPesquisa and appends registro_.EmpresaEscolhidaTexto() when empresaNoTexto is true. The only way to put the company mid-query is therefore a custom callback that builds the whole string itself. I want a marker, kMarcaEmpresa ("%CODIGO_EMPRESA%"), that TextoPesquisa replaces with the company wherever it appears. The replacement must run on the custom text as well, so both branches should flow into one sql string before the append and the substitution. A page whose text depends on record state can still supply the callback and also benefit from the marker. The marker stands for an integer the program produces, never user input. The replacement loop restarts at the same position, which is fine because the company text does not contain the marker.

BotaoClick always passes 1 as the result column to Pesquisa().Open. I add colunaResultado to CampoCodificado with a default of 1, so existing instances keep their behaviour. I also add an AntesDaPesquisa hook that runs after focusing the edit and before the lookup opens, for pages that must prepare something first. It sits after setFocus so any exit processing tied to focus has already happened.

Procura always converts the code with codigo.AsFloat(). A text key such as a species code would either be mangled or fail to match. A chaveTexto flag, false by default, chooses db::Value(codigo.AsString()) instead. The header comment for Procura still says "as a number", so it probably needs a look, but the existing instances are unaffected.

The new SaidaCodigo::Testada variant returns quietly when the edit has no text. An unknown code shows a warning through framework::MensagemAviso and clears colunaLimpaRecusa, or coluna when that is empty. It then clears the description, puts focus back on the code and calls db::Abort(). I don't reuse the recusa helper because that clears the code column itself. Here the cleared column may be a different one, such as a paired key. The empty-string default for colunaLimpaRecusa is checked with *ptr, so it must never be null. On a known code it writes the description as the other variants do.

PoeCampoCodificado removes the repetition of building the caption QLabel with right alignment and a buddy, capping the code width at 110, and placing code, button and description in columns 1 to 3 of the row. The caption is always returned, and named only when nomeRotulo is non-empty, so pages can hide it or refer to it later. The header needs forward declarations of QGridLayout and QLabel, and the source file needs the includes. The screen file has to wire up PaginaIcms, PaginaDevolucao and the fornecedor/UF sub-dialog that use all of this.

Tests should pin down several things. The marker is replaced at every occurrence, and also inside custom text. The company is still appended when empresaNoTexto is set. The button writes the column chosen by colunaResultado. A text key reaches RetornaCampo as a string. Testada with an unknown code warns, clears the right column and the description, keeps focus and aborts. Testada with an empty edit does nothing. Finally, PoeCampoCodificado fills four grid cells in the given row and names the caption only when asked.